The desktop tools turn names into CP932 with Qt's own windows-31j table, while the library and veskactl convert through the platform's code-page functions. Where the two tables disagree, a name can show different bytes in a history line than on the line itself, and the width used to pad the name column can be wrong. The tools should produce exactly the bytes the library sends and read back exactly what it would read. A character with no CP932 form should still be replaced on its own, and invalid bytes should still decode to a replacement character.

Today encodeCp932 sends every character below 80h straight through as a byte and passes each run of other characters to a stateless QStringEncoder for "windows-31j", clearing complete when the encoder reports an error. decodeCp932 works the same way in reverse: ASCII bytes become characters directly, and runs of high bytes go to a QStringDecoder. Lead and trail pairs are kept together, so a trail byte in the ASCII range stays with its lead. The ASCII bypass exists because Qt's table swaps 1Ah, 1Ch and 7Fh, and that is already a sign the codec is not the table the library uses.

The underlying problem is that there are two tables. The library and veskactl call platform::utf8ToCp932 and cp932ToUtf8, which use glibc's CP932, utf8ToCp932 after applying the shared rules in cp932_rules.h, including some one-way mappings. Qt's table is a separate thing, and any character the two treat differently makes the history disagree with the line. Patching Qt's output character by character would just create a third table that drifts. So I will have the tools call the same two platform functions, through small helpers that go from QString to UTF-8 and back. With that, the platform header can honestly say that the library, veskactl and the tools all convert this way.

For encoding, I first convert the whole string. If that works, the bytes are final and complete stays true. If it fails, the platform function gives no partial result, so I go one code point at a time using toUcs4, encode each one alone, and write '?' for any that fail. A lone surrogate probably shows up as U+FFFD after toUcs4, and CP932 has no form for that, so I also treat a single character containing the replacement character, or an empty one, as unencodable. I drop the ASCII bypass. glibc's CP932 probably maps 00h to 7Fh to themselves, but that needs a test rather than an assumption.

For decoding, I try the whole byte string first. Otherwise I walk the bytes, pairing a lead with a following trail by cp932::isLeadByte and isTrailByte from the shared rules instead of the local copies. Each pair or single byte is decoded alone, and U+FFFD replaces anything that fails. That covers a lead byte at the very end, an unpaired lead, and a single byte the table does not accept, while every valid neighbour is kept.

The other changes go with this. The platform layer loses its private isLeadByte and cp932Prefix, and the transfer code switches to cp932::wholeCharPrefix. veskactl takes fieldText and its name width from the shared headers. The history code uses result_line for the words, the number format and the name padding, so that it pads the way the library's result file does, using the byte count from toCp932. I still need to check that the UI target now links the platform text code and can see cp932_rules.h and result_line.h, and that every caller of the removed helpers has moved over.

The tests should check the following. For a set of names, including ones where the two tables might differ, encodeCp932 must give the same bytes as platform::utf8ToCp932. A string with one unencodable character must come out with '?' in that spot, the other characters intact, and complete false. ASCII control bytes, in particular 1Ah, 1Ch and 7Fh, must round-trip unchanged. A lead byte with an ASCII-range trail must decode as one character. A trailing lone lead byte must become a single U+FFFD without losing the text before it.